The recording options dialog has no way to ask for one file per song. Users who record the stream want each title saved separately instead of one long file. They need an "Enregistrer titre par titre" choice that is remembered between sessions and passed to the recorder.

Today RecordingOptionsDialog lets the user set the name, folder, sample rate, mono/stereo and compression. accept() copies those into m_model, stores them in Settings, writes the recorder preset and saves the ini. Nothing covers per-song splitting, even though the recorder can now take a split flag and StartRecording can forward settings.recordBySong. The model gains a bySong field loaded from and stored into Settings, so the dialog only has to show it and read it back. I put a QCheckBox below the channel radio buttons at row 7, spanning both columns, and initialise it from m_model.bySong. accept() reads it in the same place as the other fields, before m_model.store(), so the value gets into the settings that SaveSettings writes.

The header needs a bySongBox() accessor so a test can reach the box. The test should check that the box starts unchecked with default settings. After ticking it and accepting, the ini should hold "Titre par Titre=True" right after the base name line. The test's existing check that Cancel leaves everything unchanged should probably cover the new field as well.